When a reviewer's decision completes an audit level, every waiting review step of the task's documents at that level is released. Today that asks the level rows of every document of the change task, so each decision at a complete level costs more the more parts the order has. Skipping repeat releases depends on a separate wait stamp, its triggers and per-level bookkeeping that is easy to get wrong. I want releasing to stay cheap on databases that index the waiting steps, without that bookkeeping. Databases without those indexes should behave as they do now.

Right now `ResetWaitingAudits` goes through `PartsReady` to get the snapshot. When the wait stamps are installed, it consults `m_released[table][level]`, a per-table map from level to the documents that may have a waiting step there since the last release. An empty set skips the statement. A non-empty one narrows it with a literal `FileID IN (...)` list. Keeping that map right takes a lot of code. `ReadStamps` adds a `UNION ALL` over ECOWaitStamp. `FollowWaitStamp` decides from `RunFrom` and the held token whether the writes since concern one document. `NoteMoved` records the snapshot's own moves, `CountOwnReleases` checks the release counts against the wait stamp, and `kMaxPending` caps each set at 64. `WaitStampsInstalled` expects seven catalogue objects.

The cost the bookkeeping avoids comes from the shape of the statement, not from a missing cache. `FileID IN (SELECT FileID FROM ECOAuditLevel WHERE ECOTaskNo = ... AND CurrentAuditLevel = ...)` walks the task's level rows. The rows actually waiting are few at any moment. With an index on the waiting steps, the update can start from `State = '等待'` and check each row with an `EXISTS` against ECOAuditLevel. That costs about the same on every call, needs no memory of earlier releases, and puts no triggers on the audit tables. So I drop the wait stamp entirely rather than tune its rules. I detect the two indexes (IX_TeamWorkAudit_Waiting, IX_TeamWorkGroupAudit_Waiting) through sqlite_master or pg_class, and cache the answer in the snapshot the same way `m_stamped` is cached.

The release runs on every decision, so it should be a prepared, bound statement. `ReadStamps` already builds such a command by hand, with the PostgreSQL cast to citext so a bound key compares without regard to case. I generalise that into a small cache of commands keyed by engine and text. A `%k` marker becomes `CAST(? AS citext)` on PostgreSQL and a plain `?` elsewhere. The stamp read, the release, and the read and update of a document's level in `AdvanceFileLevel` all use it, so the hot path stops quoting SQL into strings. Inside the `EXISTS` I add `LIMIT 1 OFFSET 0`. The `OFFSET 0` keeps PostgreSQL from flattening the subquery into a join over the task's rows, which it might choose when it has no statistics yet.

There are edge cases. Without the indexes, or without a snapshot or connection, the old quoted statements run unchanged through `theApp.ExecuteSql`. When a bound statement fails, I still need readable text for `ReportSqlError`, so I format the statement with its values. In `AdvanceFileLevel` I start `rows` at -1 so an unreported count fails `CountOwnWrite`'s `rows >= 0` check. When the update fails, `m_workId` is still emptied, as before. The level read takes the first row of the recordset, as the `found` flag did before.

Other parts follow from this. `ExecuteCounting`, `PartsReady`, `CountOwnReleases`, `ForgetReleases`, `FollowWaitStamp` and `NoteMoved` go, and `ResetWaitingAudits` calls `CheckModifiedPartsReady` directly. `StampsHeld` and `ReadStamps` lose their wait-stamp argument. The header drops `WaitStamp`, `kMaxPending` and `<set>`, and declares the statement helper and the index check. The schema scripts probably need to create the indexes and stop installing ECOWaitStamp. That still needs a look.

For tests, the wait-stamp test goes away with the table. The test that a released level releases every step that comes to wait there stays the key guard. Steps written by another client in either table and under another spelling of the id must be released. So must a document the reviewer's own decision moves to the level, and a step left after a rolled-back release or a rolled-back removal. The task named in another spelling than its rows must still be found. This should be checked on both engines, both with and without the indexes.